Several engine test files each define their own small helper that reads a whole file into a string. The downloading tests have ReadAll, and the HTTP file tests have ReadFile. The helpers do the same thing under different names, and each file pulls in stream headers just to support them. New engine tests are being written that need the same "read this file as text" check. The shared test support library should offer one file-reading helper, and the existing tests should use it. Behaviour of the tests themselves must not change.

Today the downloading test file opens the target with a binary std::ifstream, streams its rdbuf into a std::stringstream and returns the text. ReadAll is used this way to compare downloaded bodies, cookie echoes and the written Segments.dat contents against expected strings. The HTTP file test does the same through ReadFile, with an ostringstream. It uses that helper for the gzipped fixture under QUILLON_TEST_DATA, for the Body() accessor, and for the header-check rows. The duplication is the whole problem. Nothing is broken, but new engine tests such as the parse thread and client data suites include the shared support header and use its TempFolder, and they should not each grow a third copy.

I plan to rely on testing::FileText from support/TestSupport.h, the shared helper that reads a file and returns its contents. I still need to check that it reads in binary mode. The segments check expects literal "\r\n" sequences, and the gzip fixture is raw bytes, so a text-mode read would break both on a platform that translates line endings. If FileText does not read binary, I fix it there rather than keep a local copy. One more option would be to keep the local helpers and only rename them to agree. That still leaves two bodies to maintain, so moving to the shared one is cleaner.

I also check the argument types. ReadAll and ReadFile take const fs::path&, and some callers pass std::string. In the downloading tests, `segments` and `file` are strings built from `(dir_ / "Segments.dat").string()`. FileText must accept those, most likely through an implicit conversion to fs::path or a string overload. The name `testing::FileText` is written unqualified inside namespace quillon. That means it resolves to quillon::testing, not to gtest's ::testing, so the support header must put it in that nested namespace. I should confirm that no ambiguity arises with ::testing::Test, which the fixtures use fully qualified.

Once the helpers go, the includes that existed only for them can go too. In the downloading test that is <sstream>. <fstream> stays there, probably for other uses in the file, and I should check that before touching it. In the HTTP test, both <fstream> and <sstream> appear to serve only ReadFile, and I must confirm nothing else in that file needs them. Each file gains the include of support/TestSupport.h. The build for these test targets must link or see the support library, and that needs a look in the test build setup.

No new test is needed, because this is a refactor of test code. The existing assertions are the check: the joined segment bytes, the whole-file fallback body, the cookie text, the Segments.dat lines in paused-then-queued order, and the decompressed HTTP bodies. They must pass unchanged, and that shows FileText returns exactly the bytes on disk.